When a data repair finishes, its results open in a bare ad-hoc window with a read-only text box and a close button. The text cannot be saved. Every other long operation shows its results in the standard message log, which can save them to a text file. The repair log should behave the same way, so that what a repair found can be kept alongside the copy taken before the repair.

Right now TDataRebuildForm::ShowLog builds a QDialog by hand. It is titled "信息窗口", holds a QPlainTextEdit filled with m_log joined by newlines, and has a "关闭" button wired to reject. It is sized 520 by 320 and run through TModalSeam::Exec. None of that offers saving. The project already has TErrorMsgForm, the message log other long operations use. Judging by the test, it carries "保存" and "关闭" buttons and the title "信息显示窗口". Reusing it is simpler and more consistent than adding a save button to a one-off dialog.

So I feed each line of m_log through AddLine, set a default file name of "数据修复信息.txt", and still execute it through TModalSeam so that tests can intercept it. After that the QPlainTextEdit include is unused here and can go, and ErrorMsgForm.h needs to be included. A test should force a table whose row reads fail, run the repair, and catch the dialog as a TErrorMsgForm. It should check the title, the button texts, and that the memo holds "SYS_BAD_READ 数据文件修复失败！". It should also save the log via TFileDialogs::SetNextFileName and confirm the saved file contains that line. Finally it should confirm that LogLines still has that line.